The test suite has grown with checks that repeat what neighbouring tests already pin down, which makes it slower to run and harder to maintain. In the mail message tests, trim the standalone date-formatting test so that only tests adding distinct coverage remain.

The mail message tests end with DatesUseEnglishNamesAndANumericZone. It calls platform::FormatMailDate directly on two instants: a -03:30 offset, expected as "Mon, 04 Jan 2027 07:05:09 -0330", and UTC, expected as "Sat, 01 Aug 2026 00:00:00 +0000". The same cleanup goes across other suites too: picture log, bitmap scaling, gallery service, e-alert composer and contact settings. In those, checks are merged into one stronger test or dropped where another test probably already covers them. In this file I only delete that last test. The earlier tests, such as BadAddressesAreRefusedWithAClearError, stay as they are.

Before I delete it, I need to check what else exercises the date. Building the headers, through MailHeaderLines or whatever emits the Date line, probably calls FormatMailDate, but I want to confirm that. The cases worth keeping in mind are English day and month names under any locale, and a zone offset with both a sign and a half hour. If nothing else checks a non-whole-hour negative offset, I should cover it in a remaining test rather than lose it.